Reading number cells from spreadsheet files should not depend on the system's locale. In a .xlsx sheet, a constant number cell whose text is past the range of a double, such as "1e999", is meant to be reported as a number past range so its cell shows "#NUM!". Today the check depends on the C library's locale-sensitive parsing. An .ods percentage or currency cell with such a value may likewise end up holding a plain number instead of an error. Both formats should read numbers the way the file writes them and give an infinity of the right sign for overflow.

For an .xlsx cell, `endNumberCell` skips formulas and empty text. It then runs `std::strtod` on `numberText` and records the cell in `numbersPastRange` when the result is not finite. `strtod` follows the process locale, so under a locale with a comma decimal separator it stops at the '.' and yields a finite prefix, and the overflow is missed. For .ods percentage and currency cells, `office:value` goes through Qt's `toDouble`, and I am not sure that call gives an infinity for overflowing text rather than something finite. Files always use the C notation, so I want one locale-free parser that both readers share.

`std::from_chars` is locale-independent, so I build a small helper on it that returns an optional double. It needs care in a few places. It does not accept a leading '+' or spaces the way `strtod` does, so I strip those first. When nothing is consumed, the text is no number and I return nothing; that also covers the empty-text case the xlsx path checks by hand today. On `result_out_of_range`, `from_chars` gives no usable value, so I decide it myself. If the exponent is negative the number underflows, which is 0 and not an error. Otherwise it is `HUGE_VAL` with the text's sign. A "nan" text parses to NaN, which is still not finite and stays flagged in the xlsx path. Unlike `strtod`, this does not read hex forms, which files should not contain anyway. The .ods call site converts the attribute to Latin-1 bytes and falls back to 0 when the text is no number, which I expect matches what `toDouble` gives on failure. The `<cstdlib>` include can then go, and `<charconv>` and `<optional>` come in.

Tests should cover several cases. An .xlsx cell holding "1e999", and one holding "-1e999", should each be recorded past range, while "1e-999" and an ordinary "1.5" should not, also under a comma-decimal locale. An .ods percentage or currency value of "1e999" should give "#NUM!", and a value written with a leading '+' should still read correctly.